The seeding-time drop-down (the "(Ignore)" entry, then 90 minutes, then hour steps up to 96 hours) appears in two places: the Preferences seeding page and a torrent's Properties dialog. Each builds its own copy of the list of seconds, its own labels and its own lookup from stored seconds to the selected entry. The copies even use different integer types. If someone changes the steps in one place, the two dialogs drift apart without anyone noticing. I want one definition that both dialogs use, so they always offer the same choices and map any stored value, small or very large, to the same entry.

Right now the properties dialog defines `seed_time_choices()` as a vector of `uint32_t` and `seed_time_index(uint32_t)`, and declares both in its header. The preferences dialog separately defines `seeding_time_choices()` as a vector of `int32_t` and `seeding_time_index(int32_t)`. Both lists hold the same values: 0, 90 × 60, then 2 through 96 hours in the same uneven steps. Both index functions return the last entry whose seconds do not exceed the argument. Each dialog then fills its combo box with the same loop: "(Ignore)" for 0, the minutes string for a value that isn't a whole hour, and the hours string otherwise. The two loops use string ids 513, 514 and 515, fetched slightly differently: the properties loop calls `text()` and `ui_text()`, while the preferences loop wraps `ui_text()` in `u16`.

The problem is plain duplication with a type mismatch in the middle. The obvious shortcut would be to let the properties dialog call the preferences functions, but that is wrong. `row.wanted_seed_time` is unsigned, and a value above `INT32_MAX` pushed through `seeding_time_index(int32_t)` would turn negative and select "(Ignore)" instead of the last entry. Going the other way has the same problem, because the preferences side passes `settings_.get_int(...)`, which is signed. So I'll move the list, the index lookup and the combo filling into one small UI unit that both dialogs include. The lookup should take a signed 64-bit value, so an unsigned 32-bit row value and a signed setting both convert without loss. The list values themselves are all small and non-negative.

The combo filling also moves into that unit, as a helper that takes the combo box and adds the items in list order. Each dialog then only calls the helper and sets the current index from its own stored value. That keeps the labels, the list and the index lookup in step by construction, since the item at position i always describes `seeding_time_choices()[i]`. The properties dialog keeps its existing logic in `commands()`: it reads the seconds for the current index, and it compares the current index with the index of `row_.wanted_seed_time` to decide whether the seeding override changed. Only the names change there.

A few things follow from the move. I can drop `kStrHours`, `kStrIgnore` and `kStrMinutes` from the constant lists in both dialogs, because only the shared helper uses those strings now. The old declarations leave the properties header. Both dialogs gain an include of the new header, and the new source file has to be added to the build, which I still need to check.

For edge cases: a stored value below 5400 but above 0 maps to index 0, the same as before. A value between two steps rounds down. Anything at or above 345600 maps to the last index, 20, and with the wider parameter that includes values past the 32-bit signed range. A negative setting would also land on 0, since no entry is at or below it.

The existing test moves to the shared names. It should pin the size of 21, the second entry of 5400, the last entry of 345600, and the index for 0, 5399, 7200, 7300, exactly 345600, 1 << 30 and `UINT32_MAX`. The last of these is the value that would break if anyone narrowed the parameter back to 32-bit signed. A comment on the test should note that both dialogs share this list.